The status-write test that kills importers mid-write is unreliable. It is meant to show that temporaries left by killed importers are swept by the next status writer, but an importer is killed as soon as any ".dmxdata." file is created in the project directory. By the time the signal lands, that file may already have been renamed into place or removed, so a killed importer can leave nothing behind. The test should guarantee that every importer it kills dies holding a temporary of its own, so the later cleanup check really tests something.

Today the loop starts an importer, blocks in wait_for_made on the inotify watch for a creation whose name starts with ".dmxdata.", then sends SIGKILL. That is a race. The create event only says a temporary existed for a moment. The importer keeps running while the test reads the event, so it can finish that write and rename or drop the file before the kill arrives. The closing check that some temporary remains passes if any one of the ten runs leaves something. It still does not show that each killed importer left a file, and it could fail outright.

I want to freeze the importer at each creation and decide with it held. On every event I send SIGSTOP, then call waitid with WSTOPPED | WEXITED | WNOWAIT to confirm it is really stopped. WNOWAIT matters because StartedProgram::finish still has to reap the child and report SIGKILL. If the child has exited instead, or the wait fails, I stop trying. With it stopped, I list the temporaries and compare them with a snapshot taken before that importer started. A name not in the snapshot must be this importer's and cannot vanish while it is stopped, so I SIGKILL it. Otherwise I SIGCONT it and wait for its next creation. Killing on the event alone cannot be fixed by better timing. Only stopping the process makes the check and the kill one decision. The snapshot is needed because earlier victims' files stay in the directory.

If wait_for_made gives up, or the importer finishes before leaving a temporary, caught stays false. The assertion then names which importer failed rather than hanging or passing silently. The test should still expect SIGKILL from each finish, require at least one temporary before the follow-up run, and keep its checks that the next status write clears them all. I need sys/wait.h for waitid.